Comparing an expression with itself, or two expressions built on a shared large subtree, forces that whole subtree to be hashed first, only to learn whether a NaN literal hides in it. For long, unhashed expressions this costs more than simply comparing the nodes. Self-comparison should stay cheap and linear whether or not nodes are hashed, and NaN must still make a node unequal to itself.

Today step_expr and step_cond treat identical addresses as a shortcut: they call node_hash on the node and return true unless holds_nan is set. That shortcut exists because trees that share subtrees (e = e ** e) would otherwise take exponential time. But for an unhashed node, hashing walks and allocates per node, which is costlier than walking the pair. I mean to take the shortcut only when the node is already hashed and holds no NaN. An unhashed node then gets compared with itself like any pair. That stays linear only if shared nodes met on many paths are compared just once, which I still need to confirm in the pair walk. Separately, hashing itself should stop allocating per node: items get flattened into reusable buffers, and operator nodes whose items are already leaves pass through as they are.

Tests build a 3001-term sum, with and without a NaN near term 2500. Each version is checked both unhashed and hashed. They check that a node equals itself and that a NaN node does not. They also cover two sums sharing every term but the last, both when that last term matches and when it differs.